appGetProfileInt reads the file that IMGSCOPE_PROFILE names, whatever that file is. If the variable points at a device such as /dev/zero or /dev/urandom, at a named pipe that nobody writes to, or at a very large file, a plain settings lookup can hang or read without end. A single very long line could also do harm. Such a target should count as no profile, so every lookup returns its default at once. A file of reasonable size should still be read as usual, and a single over-long line should be skipped without losing the lines around it.

The profile lookup takes the path from IMGSCOPE_PROFILE and scans it for a section and key. The existing tests already pin down malformed values, a missing file and a null section, which all give the default. What they never exercise is a path that is not an ordinary, bounded file. I still need to check exactly how the reader opens and consumes the file. If it opens with a plain stream and reads to the end, /dev/zero never ends, and opening a FIFO for reading with no writer blocks in open itself. Either case stalls a caller that only wanted an integer setting.

So the reader has to decide, before it commits to reading, that the target is something it is willing to read. Putting a timeout around the read would not help with the FIFO, because the block happens at open. A byte cap on reading alone would still let /dev/urandom feed junk through the parser. The cleaner rule is to accept only a regular file whose size is within a fixed limit, and otherwise treat the profile as absent. I am choosing 1 MiB as that limit. It is inclusive: a file of exactly 1 << 20 bytes is a profile, and one byte more is not. The reader also needs its own cap per line, so one huge line cannot balloon memory. I am setting that cap at 4096 bytes. A line longer than that is dropped whole, and reading resumes at the next line rather than treating the rest of the file as suspect.

The edge cases need precise tests. For the size limit, I write a valid header followed by a comment padded so the file is exactly 1 MiB and expect the key to be found, then add one byte and expect the default. For the line limit I rely on the rule that the first matching key wins. A SyncMask line of exactly 4096 bytes is still read, and its value is far too large for an int, so the lookup gives the default 42. A second SyncMask=4 after it proves the long line was not silently dropped. A neighbouring key, UseAlphaNoMask, is still found. At 4097 bytes the long line is skipped, so the second SyncMask, 4, is returned.

For the non-regular targets, the test loops over /dev/zero and /dev/urandom and expects the default for each. It also creates a FIFO next to the test profile with mkfifo, which means including sys/stat.h. It points the variable at the FIFO and expects the default without blocking. Afterwards it removes the FIFO and points the variable back at the test profile, so later assertions use the normal file.